The main window reaches its own actions by looking them up by string name at each use: undo and redo, cut, copy and delete, the tool-bar toggles, quick insert, speak, and others. A misspelled or missing name only shows up when that code path runs, often as a null dereference. We want every action the window depends on to be confirmed to exist when the window is built, and referred to in a way that typos cannot slip through.

Right now `AddAction` puts each action into `FActions` by name. Code like `UpdateCommandStates`, `HandModeChanged`, `LinkModeChanged`, `HideQuickEdit`, `StartQuickInsert` and the speech code then calls `Action(QStringLiteral("..."))` every time. Even the toggle handlers look up their own action, as "ButtonHand" and "ButtonLink" do. The name is only checked when the lookup runs, so a bad name turns into a crash somewhere far from its cause. I'll keep the name map, because `ShowPopup`'s `show(...)` helper and other lookups still use names. Beside it I'll add a struct of typed pointers, `Acts`. A static table will pair each object name with a pointer-to-member. `Register`, called from `AddAction`, fills the map and also sets the matching member.

The ctor then calls `CheckActions` once everything is made, including `CreateSpeechCommands` for ButtonSpeak, and before `LocalizeUI`, which uses them. If any member is still null, it calls `qFatal` with that name. This gives one failure at startup that names the action, instead of several possible crashes later. Lambdas that use `Acts.X` only run after the action exists, so binding the member during creation is fine. The table has to list exactly the members that are used. A test should build the window and confirm that it starts up, and that the typed members point at the same actions as `Action(name)` does.